When an object with its own font attributes, such as the preferences object with its default font name and size, is opened in a single-object inspector window, the window ignores that font. Changing the object's font does not change the window's font, and the font panel does not show it. Choosing a font in the font panel for that window does nothing, because the "fontinfochanged" message is still unimplemented. The window should follow the inspected object's font in both directions. A font-panel size of 0 must never be written to the object.

Today, when the inspectee notifies a changed attribute, `singleinspector_notify` calls `jinspector_redrawattribute` for that name and does nothing else. Font changes on the inspected object therefore never reach the inspector window's own `fontname`/`fontsize`/`fontface` attributes or the font panel. The "fontinfochanged" row in the message table is still marked PENDING, so font-panel edits addressed to the window are dropped.

The object names its font attributes through an `inspector_fontattr` method that fills in a name, size and face symbol. Not every object has it, and an object may supply only some of the three. I am adding one helper in the anonymous namespace that checks `object_getmethod` first, calls the method, and reports whether any of the three came back. Both directions use it.

For object → window, I need an externally visible function so the notify path, `build_window` and tests can all share it. It reads whichever of the object's font attributes exist and copies them to the window's attributes and to the font panel. A null or `_sym_nothing` name is skipped, and a size of 0 or less is not written to the window's `fontsize`, though the panel is still passed it. Face is always written. The panel is updated only when a real name is present. The function runs only when the changed symbol is either a generic font attribute or one of the object's own font attributes. Otherwise it returns 0 straight away. It returns 1 only for a generic font attribute that is not the object's own. The notify path now gates `jinspector_redrawattribute` on that return value, so it no longer redraws the row for every changed attribute. I still need to check that other attribute rows refresh through another route. `build_window` calls the same function once with the object's name attribute, so the window starts in the right font rather than waiting for the first change.

For window → object, `singleinspector_fontinfochanged` reads `fontpanel_clientwindow_getfontinfo` for the window and writes name, size and face back to whichever attributes the object named. A size of 0 is never written, since the panel can report 0 when no size was chosen and that would break the object's font. An empty name is also skipped. Face is written whenever the object has a face attribute.

Both functions sit between a closing and a reopening of the anonymous namespace so they have external linkage. They are declared in the header with a short comment on the return value. The message table binds "fontinfochanged" with ON instead of PENDING, and the table test expects BOUND. The new fontpanel header is included.

A test on the preferences object should open an inspector and set `default_fontname` to Courier. It should then see the window's `fontname` follow. Next it pushes Helvetica with size 0 through the panel: the name should change and `default_fontsize` should keep its old value. Pushing size 14 should then set 14. After that it frees the window's patcher, checks that `singleinspector_find` returns nothing, and restores the old preferences so other tests are not affected.